The key import dialogs are awkward to read. In the preview, the summary line counts meters that conflict within the file as meters to import, even though they are also listed as skipped, so the numbers add up to more than the file holds. The summary should count only meters that will actually be imported and say so. The password dialog's warning about a problem with the file is easy to overlook, and the dialog is narrow enough that the text wraps into a tall column. The preview window is also too short for its table and options.

The preview summary prints `rows.size()` as the meter count. `Preview` builds those rows from `file.meters` and then appends every entry of `file.conflicts` with `RowState::Conflict`. `Settle` also pushes each conflicting meter into `skipped` with "has another key elsewhere in the file". So a conflict is counted once under meters and once under skipped. I could change what the dialog receives, but the conflict rows need to stay in the table so the user can see them. I would rather count in the dialog with `std::count_if` over the rows, skipping `Conflict`, and reword the label to "meters to import". That needs `<algorithm>`. `count_if` returns a difference type. I should check that `QString::arg` takes it without ambiguity, or cast it if needed.

In `KeyPasswordDialog` the problem label, `Label_problem`, has the default font and word wrap. It sits above the form with nothing to set it apart. I'll make its font bold by copying `warning->font()` and setting bold, so a style sheet or platform font still applies. A word-wrapped `QLabel` in a layout tends to give a narrow dialog. I'll set a minimum width of 60 average character widths from `fontMetrics()` so it still scales with the user's font. A minimum rather than a fixed resize keeps the dialog resizable. The preview dialog already sizes itself in character and line units, so I'll just raise the height from 26 to 32 lines and keep the 90-character width.

The other files change how keys are settled and read, but they don't alter the shape of what these dialogs receive, so nothing else here should need to change. A test should build a preview with a conflicting pair plus normal meters and check the exact `Label_summary` text. Conflicts should be left out of the first number and included in the skipped number. Another test should check that `Label_problem` is bold and that the password dialog's minimum width is at least 60 average characters.